Two test suites each carry their own fake file-sync class that records a save's flushes in order ("data" or "folder") and makes the flush numbered failAt fail with EIO. The bank-set tests' version also checks, at the folder flush, whether bin/ holds a whole set. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want a single shared fake that both suites use. The bank-set tests should still be able to observe the state of bin/ at the moment the folder is flushed.

The bank-set tests define RecordingSync. It takes the bin folder and an optional failAt. Its syncData and syncFolder append "data" or "folder" to a mutable calls list, and the call whose index matches failAt returns -1 with errno set to EIO. Before recording, syncFolder also sets wholeAtFolderFlush from !verifyBankSet on the bin folder. The other test file defines CountingSync, which has the same recording and failing logic but no bin check. Only buildFlushesEachFileOnceThenTheFolder needs the bin check. failedFlushes passes the bin folder only because the constructor requires it.

The bin check and RecordingSync's default failAt of -1 are the only things that separate the two classes. A bank-set-specific subclass of a shared base would still keep a second class around. I would rather move CountingSync into a shared test header and give it an optional callback that runs when the folder is flushed. The callback runs before the flush is recorded or failed, which keeps RecordingSync's ordering. failedFlushes then just builds CountingSync(failAt). The build test passes -1, so no flush fails, plus a lambda that captures the bin path and a local bool. The lambda sets the bool with !verifyBankSet(bin). That keeps bank-set knowledge out of the shared helper. The methods stay const and calls stays mutable, because FileSync's interface is const.

Both test files include the new header and lose their local classes. The bank-set tests must still show that each of the two builds produces six "data" flushes then one "folder" flush. One build writes into an empty bin/ and the other writes over an existing set. At the folder flush, bin/ must verify as a whole set. failedFlushes must still produce an error whose text contains "Input/output error" and ends with the advice. The CLI tests' fail-at behaviour should behave exactly as before.